The server's C++ sources mix formatting styles. References and pointers bind to the name ("const ServerContext &ctx") instead of the type, and trailing comments after closing namespaces use one space instead of two. Bring the sources in line with one consistent style so diffs stay clean and reviews focus on behaviour.

In the VXI-11 abort handler, serveVxi11Abort declares its context as "const ServerContext &ctx", and the lambda it passes to readRecords takes "const std::vector<uint8_t> &record". The closing namespace comments there are written as "} // namespace". The portmap code, the shared server header and the HiSLIP code follow the same pattern. Nothing is functionally wrong. The problem is only inconsistent layout, which probably comes from an outdated or missing formatter configuration.

I will move & and * to the type, put two spaces before trailing comments, and reflow where the new column limit wraps a template header. The declaration of serveVxi11Abort in the header has to change the same way as the definition, so the two share one layout, though the header names the last parameter connection rather than connectionId. Behaviour must stay byte-for-byte identical, with the same signatures, kAbortMaxRecord, and lambda body. A test only needs the existing build and suite to pass unchanged. A formatter check in CI would keep this from drifting again.